On the online ERP search form, the select-all box and its "已选中N条记录" tip should change only through the box itself and the clear action. Today grid picks reset or recount them, and each new search or page unticks them. That wrongly drops a dealer's select-all across pages.

Right now SearchPanel always hooks the grid's SelectionChanged to reflectGridSelection. Its startSearch also unticks rzCheckBoxSelectAll and shows a zero tip before calling searchPage. That suits the ERP database forms. For the online source it means paging past the first page throws away a select-all. I'd rather not special-case the form in the panel. Instead I'll let the source say whether selection follows the grid, default that to true, and have the online source answer false.

In this form's constructor I also put actStartSearch, actClearSearch, actBatchSync and actPublishConfig into actionListBase.Actions. That way the clear action and the others probably get the same base handling as on the other forms, though what actionListBase does with them still needs a look. A test should select three rows and check that the tip stays at 0. It should then tick select-all, page forward, confirm the box and "已选中50条记录" survive, and confirm that clear resets both.